The authentication file that holds a username and password is accepted no matter who else can read or write it. A file left at mode 644 or 666 exposes the password to every account on the machine, and nothing warns the owner. Such a file should be refused the way ssh refuses a key that others can read. The error should include the exact chmod 600 command for that path and must never contain the password. Mode 600 and the owner's stricter modes such as 400 should keep working.

Today readAuthenticationFile looks only at whether the file can be read and what it says. A missing file already fails with an error that mentions "cannot read" and leaves the password out, and that is the pattern I want to follow. The test fixture writes the file with an ofstream and never sets a mode, so its files take whatever the umask gives. Once permissions count, that would make the existing tests depend on the environment. I'll give the fixture's write helper a mode parameter that defaults to 0600 and have it call chmod after writing, so the earlier tests keep passing and new ones can choose a mode.

The rule I want: refuse the file when any group or other bit for read or write is set, and leave the owner's bits alone. I'll check each bit on its own, group read (0640), other read (0604), group write (0620) and other write (0602), plus the common 0644 and 0666. Any one of them should be enough to refuse. The owner's own modes 0600 and 0400 should pass. The message names "chmod 600" followed by the file's path so the user can paste it as is.

The test has to pin down several things for every refused mode: the call returns false, the error contains "chmod 600 " plus the path, the error does not contain the password, and Credentials.user stays empty. That last point means the mode is checked before any field is filled in, or at least nothing is handed back on refusal. For the accepted modes, the password is read correctly.